The command-line tool runs inside its workspace, so a relative path given on the command line, such as the image to unpack or the output file, currently resolves against the workspace. It should resolve against the folder the user started the program in, as users expect.

Commands are handed raw strings. Because main() probably moves into the workspace before running a command, a relative argument like sample.img lands inside the workspace rather than next to where the user typed it. Chasing this in each command would scatter the same fix everywhere. Instead I keep one file-scope startFolder, set once through setCliStartFolder before main() enters the workspace, and add cliPath to rebase a relative path onto it with QDir::cleanPath. An empty path, an absolute path, or an unset start folder comes back unchanged, so optional arguments and older callers still work.

main() has to record the current folder before it changes directory. Every command that accepts a file argument still needs a look so it passes that argument through cliPath. Tests should pin that a relative path joins the start folder, that an absolute or empty path passes through, and that "../x" is cleaned.